The fetch benchmark times isql, block fetch, single-row fetch and raw reads, but it never times what a user actually waits for: rows landing in the result list through exec_sql. Filling the list is noticeably slower than the fetch itself. We need the benchmark to measure a realistic list fill, with the first 10,000 rows or fewer, against isql reading the same rows, and to report the ratio against a goal of at most three times isql. Running only some of the readers should still work, and the ratios should print whenever the readers they need were run.

Right now the benchmark connects, runs each requested reader over SELECT * FROM big a few times, and prints medians and ratios. The isql reader always sends that one fixed query. The ratios are skipped only when fewer than four readers are named on the command line. That check looks at how many names were given, not at which ones, so a run that names four readers without all four of the right ones would still reach the ratios with an empty sample. Nothing in the benchmark touches SqlExecutor, ListView1 or the code that formats dates, and that is where the list spends its time. addRow builds each QTreeWidgetItem with the list as its parent and then calls setText once per column. DateTimeText splits the text and tries several QDate and QTime format strings on every value.

I want a "fill" reader that goes through exec_sql the way the program does. SqlExecutor needs a full ExecWidgets: the tree, the count, time and message labels, the start/stop button, a KeyedStatusBar, the SQL number label and the DSN line edit. I put them in a real QWidget with a layout, resize it, show it and process events once. An unshown tree can skip layout and painting work, and the number would then look better than what a user sees. Whatever boxes exec_sql would raise get answered Ok by a ScopedMessageResponder, so the run never blocks on a dialog. The result is the row count in ListView1 when the status is 0 or 100, and -1 otherwise.

To keep the comparison fair, isql reads the same rows as the fill. I turn the isql runner into one that takes the query, and RunIsql becomes a thin wrapper around it for the existing SELECT * FROM big. The list run uses SELECT * FROM big WHERE id <= listed, where listed is min(rows, 10000), so a small table still gives a matching count. Each run times isql and then the fill, one after the other, which spreads any drift in the database between them. The report prints both medians and fill/isql with the goal of 3.0 next to it.

The ratio guard changes too. Instead of counting reader names, it checks that the isql, block, single and raw samples each hold at least one run, so asking only for "fill" or any partial set is safe. The readers option's help text and default gain "fill".

The speed itself belongs in the executor and the formatter. addRow can collect the texts into a QStringList, build the item from that, set right alignment on numeric columns, and call addTopLevelItem once, so the list hears of each row a single time. For numeric columns, the alignment test can look at whether NumericWidths[k] is set, but that is worth confirming against how the widths get initialised. DateTimeText can find the one blank and read fixed-width digits by hand through QStringView, with no split and no format parsing. I have to keep what the old version accepted. "yyyy-M-d", "yyyy/M/d" and "H:mm:ss" were accepted before and will now be rejected. Fractions of any length must still pass. The 1899-12-30 date and the midnight time must still trim the output the same way.

Tests should pin down DateTimeText: both date separators, mixed separators rejected, HH:mm, seconds with a fraction of three or six digits, a lone dot rejected, and text with more than one blank coming back unchanged. They should also check that addRow gives the same texts and alignment as before. For the benchmark, the fill count must equal listed.